The sonvera-tool commands that print JSON (scan, analyse, the search listing) each build their output by hand-concatenating strings. A string helper is shared, but the separators and nesting are not. That makes the JSON easy to get wrong and inconsistent between commands. I want every command to emit JSON through one common path, with unchanged, well-formed output.

Right now the shared tool file provides jsonString, which escapes quote, backslash, newline, carriage return, tab and other control bytes below 0x20 as \u00XX. Each command calls it and then hand-writes commas, braces and null handling. Scan even stores preformatted ",\"name\":value" fragments in Finding::jsonMembers. Every caller repeats the "first element" separator logic in its own way.

Since all JSON output moves onto a single writer in tool/jsonwriter.h, I'll drop jsonString and its declaration and update the header comment. Keeping a second escaper around would invite drift between the two. The writer's string escaping has to match the old rules for control bytes and must pass UTF-8 through untouched. It also has to keep the existing line breaks: one finding per line in scan, and one object per line in analyse.

Other callers of jsonString still need a look before I remove it. Tests should pin down the exact output bytes for scan, analyse and search, including escaped paths and null figures.